When the form sets up the video area's backdrop, it copies that area's part of the background picture, and the copy is around 400 kB. The backdrop should share the background's pixels instead of duplicating them, and it should still show exactly the same image as before.

Right now the background-loading callback calls Animate1->setBackdrop(picture.copy(Animate1->geometry())). That allocates and fills a fresh buffer for the video area's rectangle, even though the backdrop only ever reads those pixels. QImage can wrap external memory. It takes a start pointer, width, height, a bytes-per-line stride and a cleanup function. So I can point into the background's own scanlines at the part's top-left, use the background's full bytesPerLine as the stride, and keep the memory alive by heap-allocating a QImage copy. That copy is a cheap implicit-sharing reference. The cleanup function deletes it when the wrapping image is released. The same wrapper could be built inline at the call site, but I'll put it in a small helper so it sits beside stretchedTo in the anonymous namespace.

There are edge cases. A null picture, an empty rect, or a rect that isn't wholly inside the picture should give a null image rather than a pointer outside the buffer. Formats with pixels smaller than a byte, or with a colour table, can't be addressed at a byte offset or would need the table carried over, so those fall back to copy(). One catch: if someone later writes to the wrapped image, Qt will detach and copy the pixels rather than write into the shared buffer, because the image wraps const data. The backdrop probably only reads it, but Animate1's use still needs a look. A test should check that the shared part's pixels equal picture.copy(rect), that an out-of-bounds rect gives a null image, and that the helper still works after the original picture goes out of scope.